Calling Disconnect or Shutdown on the client from inside one of its own handlers, which run on the communication thread, is not supported today. The thread would end up waiting for its own end. Handlers should be able to ask the client to stop, with the loop then ending cleanly.

Today Shutdown logs and calls Stop(INFINITE), which waits for the communication thread to finish. The header comment says it must not be called on the communication thread. A handler runs inside Run's loop, so if it calls Disconnect it asks its own thread to wait for itself. A thread cannot wait for its own end, so this can never work. I want Shutdown to notice when it is called on the communication thread. In that case it should only set the stop event and return true, and the loop ends at its next stop test and goes through the single Teardown as usual. I considered checking IsRunning or comparing handles, but those can't tell the calling thread apart from the worker. So I record the worker's id in an atomic m_threadId at the start of Run and clear it after Teardown. Shutdown compares it with Platform::CurrentThreadId().

There are edge cases. Once the id is cleared, a call from that thread falls through to Stop, but the thread is just returning by then. There is also the destructor, which still calls Shutdown. A derived class whose handlers touch its own members has to call Shutdown in its own destructor, so I note that in the header. Tests should cover two cases: Disconnect from a handler returns promptly and the loop ends with Teardown run once, and an outside Shutdown still blocks until the thread ends.